When a product search fills a screen of results, checking which products have similar products runs one database query per product. That is slow on long result lists. The whole screen's products should be answered in a few statements, with the same per-product results as before.

Today resolveSimilaresPendentes calls FTemSimilar for each pending code. TemSimilar fills the FSimilares cache one product at a time, through ExistemSimilares and FQrySimilares. A screen of rows therefore costs one round trip per product. I want one statement that takes many codes and returns the ones that appear in CadSimilar. A product has similar ones when its code appears as CodProd or as CodProd2, so a Union of the two In lists, each code returned once, answers that. Building the SQL fresh for each batch would mean re-preparing it each time. I prefer a fixed count of placeholders :PCod0 onward, prepared once. In a short batch the unused places repeat the last code, which leaves the result unchanged.

ResolveSimilares removes duplicates and codes already cached, then splits the rest into batches of LoteSimilares. Codes are compared trimmed, because the column may pad them. A codes list that ends up empty must not run the query. The existing loop still runs after the batch call and now reads from the cache. The test should cover more codes than fit in one batch, both sides of a pair, a product with no pair, a repeated code and a code already cached. Every result should match ExistemSimilares.